The scene player keeps rendering after a scene's last host frame so that what the plug-ins still hold plays out, which makes the speaker and binaural files longer than the scene. Tests and callers can't work out the expected file length without copying that rule, because the play-out length, `PlayOutFrames`, is only reachable inside the player's source. It should be callable from the scene namespace, so tests can check that output length equals scene length plus play-out.

Today `PlayOutFrames` sits among the file-local helpers near the top, probably in an unnamed namespace next to `SinkSlots` and `SinkRingCapacity`. It takes the larger of two figures. One is the sink's latency bound for the scene's renderer and host frames. The other is `kLargestPeriodFrames` plus two host buffers. It rounds that up to whole renderer periods and adds two more periods. I want this exact figure available to tests, so I am moving the function down beside `CheckSceneInputs` and `PlayScene`, the public entry points. It gets a declaration in the scene header. I keep only the short note about the mixer's records playing out, since the fuller description fits better on the declaration. Copying the formula into the test would let the two drift apart. Reporting the play-out length through the JSON report would be a larger change than this needs.

The function will now be defined later in the file, so any earlier helper that calls it has to see the header declaration. I still need to check which callers come before its new position. The body stays exactly as it is, so `PlayScene`'s output does not change.

The tests should pin down several things. The 12-channel speaker file and the 2-channel binaural file at 48000 Hz are each 24000 frames plus `scene::PlayOutFrames(scene)` long. That play-out is a whole number of 480-frame periods. It is at least one period plus two 512-frame host buffers. The per-second report check on playing objects and voices should skip seconds from 2 onward, because no voice plays during the play-out.